When a subject or description list is saved, the empty rows the editor keeps at the end for typing are written to the file too. A new subject list with one named subject comes out as that row plus a run of rows like ",,,1,", and anything that picks from the list then offers those as empty choices. The subject list's 表示 (show) column also accepts any text, typed or pasted, though it only means shown (1) or hidden (0). Saved files should hold only the real rows. The 表示 cell should refuse anything but 1, 0 or empty.

Right now `ListEditor::save` copies `m_rows`, normalises the subject flags on the copy, writes it, and then moves the copy back into `m_rows`. Every row in the grid is written, including the empty ones at the end that exist only so the user has somewhere to type. For a subject list those empty rows get a flag during normalisation, so a new list with one named row is written with a long run of numbered empty rows. The current test for closing a new list even asserts fourteen rows. Anything that reads the file later sees those rows as real entries with no name.

The fix belongs in `save`. Before normalising, I trim trailing rows whose code and name are both empty. For a subject list the `extra` field is the 表示 flag, which an empty row may still carry as "1", so I ignore it there. For a description list `extra` is real content: a row with only a subject filled in is not empty, so there `extra` must be empty too. I only trim from the end. An empty row in the middle is the user's business, and dropping it would shift the numbering, so it stays. A list whose rows are all empty trims down to nothing, which seems right.

After a successful write I cannot simply replace `m_rows` with the trimmed copy, because that would take away the typing room. Instead I copy the written rows over the front of `m_rows`. That way the grid shows the normalised flags as written, and the empty tail stays. Then I set `m_committed = m_rows`. Setting it from the full grid matters: if I set it from the trimmed rows, the editor would think there were unsaved changes right after saving.

For 表示, the natural place is `setCell`, next to the existing check that truncates the subject code to four characters. Pasting and typing both probably go through it; the old paste test, which expected "X" to land in column 3, suggests so. A value other than "0" or "1" gets a beep through `m_hooks.beep`, if one is set, and the cell keeps its old value. An empty value is still allowed so a cell can be cleared. I return before touching `m_cutCopy` so that a refused value changes nothing.

The tests need to cover several things. Pasting "X" into 表示 now leaves "1" in that cell. Typing "0" is accepted, while typing "x" is refused, with exactly one beep and "0" kept. A subject list with extra empty rows added saves only its real rows, with the edited flag written as 0. The editor still has at least four rows after saving. A description list with an added empty row saves just its one row. The expectation for closing a new list becomes only the named row.